When the command-line tool runs with --quiet (for example from cron), Qt still prints its own diagnostic notes, such as a warning about a missing XDG_RUNTIME_DIR. These are not errors, but they break the promise of quiet output. In quiet mode, only genuine critical or fatal problems should be printed.

Today main scans argv once, before the application object exists, only to see whether "report" appears, because reports need the GUI side of Qt and then the offscreen platform. Whether or not the user asked for --quiet, Qt's debug, info and warning messages go through its default handler straight to stderr. So a quiet run under cron still prints notes like the XDG_RUNTIME_DIR one, and it probably triggers mail from cron. The quiet handling elsewhere probably works only after argument parsing, which is too late for messages Qt emits while it starts up.

I'll also look for --quiet in that same early loop and, when it is present, install a message handler with qInstallMessageHandler before the application object is created. The handler drops everything except QtCriticalMsg and QtFatalMsg, which it passes to cliError so real failures keep their usual format. I still need to check whether a fatal message aborts as it did under the default handler. The scan is a plain string match, so an argument that happens to be "--quiet" anywhere turns it on. That matches how "report" is already detected. A test should run a report with --quiet in an environment that makes Qt warn and assert that stderr is empty, and also confirm that critical messages still come through.